Two test suites each define their own silent TCP server, a loopback listener that accepts connections and never answers. The copies have drifted apart. The CLI test's copy picks a port that may be taken before it binds, and it closes its socket even when the socket was never opened. There should be one shared silent-server helper that both suites use and that behaves reliably.

The CLI network test declares a SilentServer class. Its constructor asks FreeLoopbackPort for a port number, then binds to that port and only checks the bind and listen results with EXPECT_EQ. Between the probe and the bind, something else can take the port. The GUI network-port test has its own SilentServer. That copy binds to port 0 and reads the real port back with getsockname, returning early on any failure so that Port stays 0. Its destructor, though, calls close unconditionally, even on a failed fd. The two copies differ in flags too: one uses SOCK_CLOEXEC and the other does not.

I am moving a single definition into the shared test-support header and source, next to SerialServer and FreeLoopbackPort. I am basing it on the port-0 and getsockname approach, which removes the race. It keeps SOCK_CLOEXEC, initializes fd_ to -1, closes only a valid fd, and documents that Port returns 0 on failure. Both suites then drop their local classes and include the header. Tests that use it should probably check for a nonzero Port before relying on it.